In the game summary dialog the name column and the figure columns are sized unevenly: every column fits its contents and only the last one stretches. The name column should be as wide as the longest name, and the two figure columns should share the rest. The summary sources should also follow one consistent formatting style.

Today the constructor of TfrmSummary sets the list header to stretch its last section and puts every section into ResizeToContents. The doubles column therefore takes all the spare width, while the average column stays tight. I will turn off last-section stretching and set each mode by column: column 0 fits its contents, and columns 1 and 2 stretch. Stretching only the last section cannot split the space between the two figure columns, so it is not enough. A test should check that column 0 stays as wide as the longest name added with Addplayer and that columns 1 and 2 share the remaining width. It should also check that the columns stay correct after ApplyScale changes the fonts.

While I am in these files I am reformatting them to a single style, probably set by the project's formatter. In this header that is cosmetic. The wrapped DialogService parameter of Execute gets a plain continuation indent instead of lining up under the opening parenthesis. The FSeries and FLegendBoxes initialisers get a space before the braces. The source file gets the same treatment: one colour per line in SeriesColors, constructor initialisers on separate lines, and spaced braced lists. None of this changes behaviour, so only the column layout needs tests.